When a device stops answering a command without vanishing, the work dialog sits with its Cancel button greyed out. Escape also does nothing, so the user has to wait as long as the command's wait allows, which can be a very long time. Only a vanished device can be given up today. A long wait for an answer should be shown in the dialog and be cancellable the same way.

Right now WorkerDialog holds a private nested WaitRelay. It is a LinkWatcher that queues LinkStateChanged onto the dialog, and the only wait it knows about is a port wait. ShowLinkState enables Cancel and shows the wait row only when the state is Waiting and a run is going. So a device that is present but silent leaves the user with no way out, and reject() only calls CancelWait when WaitingForDevice() is true. The transport side probably needs to report a long answer wait as well, and I should check that CancelWait also ends that wait. The startup window wants the same port-wait relay. So instead of a second private copy, I'll move the relay into a shared QueuedLinkWatcher that takes callbacks. The dialog passes both a link-state callback and an answer-wait callback.

In the dialog I'll track the two waits separately in portWait_ and answerWait_, keep the countdown text, and let one ShowWaits decide the text, the visibility and whether Cancel is enabled. The port wait's countdown text wins when both waits are active. A Lost state clears the answer wait. exec() and OnWorkerDone must reset answerWait_ so that a stale flag doesn't carry into the next run. I should also check that WaitingForDevice() counts the answer wait, since reject() relies on it. A test should silence a command and poll until the dialog reports a wait. It then clicks Cancel and checks the wait text and that every command in the batch failed. It should also check that nothing after the silent command was sent and that the link is still Up.